When a company's legal form or name is typed with stray leading or trailing spaces (for example " ООО" and "Вега "), the company list shows the text the database computes, but the employee is filed under a different text. Clicking that company then does not find the employee, so it cannot be opened or deleted. The app's company text must match exactly what the list shows.

The list of companies shows what the database produces with TRIM(form||' '||name). SQLite's TRIM with no second argument strips only plain spaces, not tabs. records::companyText probably joins the form and the name without that outer trim, so a company saved as " ООО" and "Вега " appears as "ООО Вега" in the list while the employee's id carries the untrimmed string. Rather than cleaning the raw fields before storing them, I keep form and name exactly as typed, which is what companyRow still returns in its first two slots. I make companyText reproduce the SQL rule: join with one space, then drop only leading and trailing spaces. Inner doubled spaces stay ("ООО  Гамма"), a tab at the edge stays ("\tАО"), a blank form leaves no leading space, and two empty fields give an empty string. The lowercase third element of companyRow has to follow the trimmed text.

In the tests I add data rows for each of these cases. I also have the companyText test run the same SELECT TRIM(?||' '||?) against the test's database connection and compare the result with companyText, so the two cannot drift apart. I still need to check that the fixture opens the connection under connectionName. A separate editing test saves a record with stray spaces. It checks that the employee id equals the text the list shows, then reaches the employee through the list and deletes them.